The results of Calculate currently exist only as tick boxes on the "Calculation finished" dialog. The status keeps that dialog alive and has to unparent it so the main window does not delete it twice. Nothing else, such as a download step or a test, can ask the calibration context what was calculated without going through a widget.

The marks and their averages should be held together, and the calculation's results should be kept in the context, with the dialog only displaying them.

Separately, graph mark labels near the plot's right edge spill past the plot. They should stay inside it.

Today COCaliStatus holds each calibration mode's Mark and its average as parallel members: m_zero with m_zeroAvg, m_humiSpan with m_humiSpanAvg, and m_interference with m_interferenceAvg. For the five filters there are the m_spanHigh and m_spanLow arrays, each with a matching average array. MarkInterval's set lambda has to be given both the mark and its average. The interference case copies the mark and the average separately when the water span is calculated, and UnmarkAll loops over everything by hand. Calculate builds a COCalculateDlg, stores it in m_lastResult, and uses a small Keep guard to unparent it so the main window does not delete it a second time. It then calls Run(result), which sets the dialog's own booleans (m_zeroPoint, m_singlePoint and the rest), and catches CalibrationError.

The real problem is that the outcome of a calculation lives inside a dialog object. Tests reach it through LastResult() and the dialog's public fields. Any other code that wants to know what was calculated would need the widget too. The lifetime trick with setParent(nullptr) is a symptom of that. I want the marks, each carrying its own average, in a plain value type. I also want the calculation to produce a plain results value that is kept on CaliContext, in its results member, and that the dialog only reads. So Mark becomes an alias for a CaliMark that has an average field, and the status holds a single CaliMarks from CaliCalculation.h. Run then returns a std::optional<CaliResults>, with no value when the calculation is refused.

I could keep the parallel members and just copy the dialog's booleans into a struct afterwards. That would leave the status owning a widget for no reason, and the mark and average could still drift apart, as they could in the interference/water-span copy. Folding the average into the mark makes those copies one assignment, and UnmarkAll becomes m_marks.Clear(). The accessors ZeroAverage, SpanHighAverage and the others keep their signatures and read through the marks, so callers are unaffected. I'll add a Marks() accessor so the calculation can take the whole set. COCalculateDlg loses its bool fields and takes a const CaliResults& in its constructor. DoDataExchange ticks from that reference. The reference must outlive the dialog, which holds because the results live in the context. The includes move from memory to optional, and the Calibrator and ShowForFilter uses in this file probably go along with the per-filter messaging that moves into the calculation. I still need to check where that messaging now lives.

Edge cases: with nothing marked, the "Nothing to calculate" message must still appear, the context's results must stay empty, and the monitor must not be asked. For a 1-point span, marking still clears that filter's low mark. For a 2-point span, CaliHighConc still selects the high or low mark. The "Calculation finished" window should only be built from results that are present and complete. I also need to decide how a refused run leaves the previous results, since the old catch kept what came before.

While I'm in the header, DrawGraphMarks currently always puts the label to the right of the tick. For a mark at the plot's right end, the label runs outside the plot. The label should go on the left of the line when the right side has no room, and the header comment should say so.

Tests to pin down: in the graph test, move the cursor to the last span measurement and draw into a 200 by 100 plot. Every DrawText rectangle must stay within 10 to 210, accounting for the drawing offset, and there must still be six labels. The nothing-marked test should check that ctx.results has no value instead of checking LastResult. The end-to-end app test should read the context's results and expect zeroPoint and singlePoint[0] to be set.